Copying a recovered NTFS file first zeroes its whole read buffer, even though every read then fills the part that gets written. That clearing is wasted work on every file. The buffer should skip it, and single-chunk files should still reach the write-behind without a copy.

Today CopyNtfsFileData sizes its chunk as a std::vector<uint8_t>, and that constructor zeroes every byte before the first read. Only the bytes a read fills are handed on, so the zeroing is pure cost. I want a byte buffer whose sizing constructor leaves the memory uncleared. The chunk cannot change type on its own, though. When a file fits in one chunk, the buffer itself is moved out through the NtfsWholeDataSink into RecoveredFileWriter::WriteTaking, kept in m_bytes, and then passed on to WriteBehind::Submit, Job::bytes and WriteNew. So every one of those signatures has to take the new type. The swap-to-free idiom in WriteHeldHere, Serve and WriteNumbered also has to use it.

Resident data is the awkward case. ResidentDataOf probably still fills a plain vector, which can no longer go through `whole`. I will send it to `sink` as a copy, which should be cheap because resident data is small, and I will change the header comment to match. The tail of a short last chunk is never cleared. That is only acceptable if exactly `length` bytes are passed on. A test should cover a file whose size is not a whole number of sectors, plus a resident file, and check both contents byte for byte.